Time limits in the device control code are bare microsecond integers such as 3'000'000, and the year is split into bytes by hand when the printer date is set on open. Now that the read layer works in typed durations, the limits should say what they mean, in seconds, and the year should be encoded the same big-endian way as the other frame fields. Printer behaviour must stay the same.

Today the limits for open, status, version and the firmware step and file phases are `std::int64_t` constants counting microseconds. `ReadResponse` now takes a `std::chrono::microseconds timeLimit`, and `ChunkSource` hands out `now` and `sleep` in typed units. So these constants have to become durations anyway, and written as 3s, 5s, 6s, 2s and 32s they are easy to read. I keep `std::chrono::microseconds` as the declared type so they go straight into `ReadResponse` with no conversion at the call site. Seconds convert to microseconds without loss, so the values stay exactly what they are now. I bring in `std::chrono_literals` inside the anonymous namespace, so the literals do not leak out of this file. Anywhere else that still passes or compares these limits as raw integers will no longer compile, and the build will show me every such place.

In `OpenDeviceEx`, the date path shifts and masks `now.year` into a high and a low byte. I would rather write the year into a two-byte array with the shared big-endian helper from the frame-bytes header, then pass the bytes to `SetPrinterDate` in the same order: high byte first. The cast to uint16_t keeps the same low 16 bits the masks kept, so nothing changes for real years. A test should check that a year like 2024 reaches `SetPrinterDate` as 0x07, 0xE8. A read test should also confirm that a timeout still trips at the same limits.